The golden-file check in the MikroTik test helpers only works for scripts kept in the scripts golden directory, because that location is hard-wired into it. Other tests that produce RouterOS scripts, and keep their reviewed copies elsewhere in the source tree, cannot reuse the same compare-or-rewrite behaviour, including the TAVIX_UPDATE_GOLDEN=1 regeneration. They should be able to, without changing how existing callers work.

Today expectGolden builds its path by appending the file name to sourceDir() plus the fixed tests/infrastructure/mikrotik/scripts/golden/ prefix. When TAVIX_UPDATE_GOLDEN is 1 it opens that path with WriteOnly|Truncate and rewrites it. Otherwise it reads the file and compares it with the generated text, naming the golden file in the failure message. That behaviour is correct, but because the directory is fixed, a test kept in another folder would have to copy the whole routine. I'll move the logic into a function that takes the folder, relative to the source tree, as its first argument and joins sourceDir(), folder and name with '/'. I'll keep expectGolden with its current signature as a thin wrapper that passes the old folder (written now without the trailing slash). Existing call sites then need no change, which is better than adding a folder argument to every one of them.

Callers should pass folders without leading or trailing slashes, or the path gets a doubled separator. That is probably harmless, but it's worth stating in the comment. The failure message still shows only the file name, so a golden name used in two folders could be ambiguous. New tests that use other folders still need their golden files created, for example by running once with TAVIX_UPDATE_GOLDEN=1 and reviewing the output. The existing golden tests should pass unchanged, which confirms the wrapper produces the same path.